The App object is meant to own every piece of program-wide state, but several features still have nowhere to keep theirs. These are the single undo record, the program's own clipboard copy, what the rotate and resize transforms remember, the album registry and slide-show choices, the Photo CD data type, resolution and read mode, and the link to scanners and cameras. Until App holds these, the window program, the command-line tool and the tests cannot each own an independent instance. The command-line converter also must not pop up a Photo CD options dialog.

App currently aggregates documents, the current name, file warnings, the command dispatcher, screen and status state, copies, save options and printer state. Each feature that lands with its own state type (UndoRecord, ClipboardCopy, TransformMemory, AlbumState, PhotoCdOptions, Acquisition) needs an owner. The header's own comment rules out global variables, so the owner has to be App, and access has to go through accessors the way saveOptions() and printer() already work.

I'll add members and reference-returning accessors for each one, following the existing pattern. Acquisition is different because it needs the App back. It delivers images as new documents and reads settings, so it takes App& in its constructor, and I initialise it with *this. Members are built in declaration order, so I declare m_acquisition last, after everything it might touch. Its constructor should only store the reference and not reach into App yet. I'll still check that fillIdentity is not called from the constructor, because the comment says it runs at start-up or lazily from the commands. Acquisition is non-copyable, which makes App non-copyable too. That is probably already the case given DocumentList and the dispatcher, but it needs a check. Destruction runs in reverse, so the link is closed first, while the other members still exist.

Some changes have to happen elsewhere. Host gains optional hooks with safe defaults: enabling and disabling the frame, the Photo CD dialog, document repaint, the rotate and image-size dialogs, and the clipboard bitmap calls. The test host records frame disables and feeds queued Photo CD answers, with Cancel as the default. The convert command sets photoCdOptions().readMode to Settings so the command line never asks. The include for UndoRecord is placed among the shell headers; the alphabetical order there isn't strict, and that doesn't matter.

Tests should check that a fresh App exposes each object and that two Apps never share state. The convert path should run without any Photo CD dialog reaching the host, meaning photoCdDialogs stays empty. Acquiring with no library present should report the missing library and leave the frame enabled.